Each widget test file that saves screenshots has its own small helper for finding the artefact folder. Some wrap the shared widget_testing::ArtefactFolder, while others repeat the logic that reads the TESSARO_TEST_ARTEFACTS override and creates the folder. These copies can drift apart, so screenshots could end up in different places. I want every screenshot-taking test, including the settings-dialog tests, to get its folder from the one shared helper. The saved file names should stay the same.

In the settings-dialog tests, a file-local Artefacts() wraps widget_testing::ArtefactFolder around fs::path(TESSARO_TEST_ARTEFACTS_DIR). Two screenshots use it: general-settings.png from the General dialog and web-service.png from the HTTP service dialog. The wrapper only adds indirection. Other test files have the same one-line copy. Some, like the page-frame and object-mouse tests, go further and reimplement the environment-variable override and create_directories themselves. So the same rule lives in several places, and it can drift.

I will drop the local wrapper and call widget_testing::ArtefactFolder(TESSARO_TEST_ARTEFACTS_DIR) right at each save site. I could instead keep a thin per-file helper, but that keeps the duplication I am trying to remove. Making the call site explicit shows which default folder is passed in. I pass the macro without the fs::path conversion, which assumes the shared function's parameter accepts it implicitly. That needs a look at its signature. I also need to check that the shared helper honours the TESSARO_TEST_ARTEFACTS override and creates the folder the way the hand-written copies do. Otherwise moving those files onto it changes where their shots land. Once Artefacts() is gone, the fs alias in this file may no longer be used, so I should check that as well.

No new test is needed. The existing EXPECT_TRUE on each grab().save already requires the shared helper to return a writable folder. Keeping the file names unchanged means anyone collecting the artefacts sees no difference.